The checks header currently also declares support-labelling and measurement back-propagation helpers. These are general support utilities, and they make the header a grab bag. They belong in their own support module so other code can use them without pulling in the check-finding header. Includes across the checks code should also be tidied into a consistent sorted order.

This header defines Check and the check-finding routine. Alongside those it declares the Label alias (a wire paired with a PauliLetter), support_labels, which lists every (wire, letter) pair in wire-major order, and back_propagate_measurements, which moves each measured qubit's final Z back to the circuit input as a BitMatrix. These helpers describe a support, not a check. I want them in a dedicated checks/support.h, with this header including it so the check-finding code keeps the same names.

Moving only the declarations is not enough. The definitions have to go to the matching source file, and any caller that relied on this header for Label probably still compiles through the new include, but that needs a look. While editing the include block I am putting it in alphabetical path order, as the neighbouring files are doing. This is a pure move, so behaviour must not change. Existing tests of support_labels ordering, including repeated letters, and of back-propagation should pass unchanged and could move to a support test file.